Link status values are plain integer constants (StatusIdle, StatusNoResponse and the rest). Any integer can slip in where a status belongs, and nothing ties comparisons to the real set of states. The link status should be a proper scoped type. Call sites should keep the same waiting and reporting behaviour.

In this test program, main connects the link and then polls every 5 ms. It stops when the status is StatusIdle with no pending requests, when 30 seconds pass, or when the status reaches StatusNoResponse or beyond. If the link is not idle by then, it prints the status with %d and sets result to 1. The check relies on the status being an ordered integer. Once Status() returns a scoped LinkStatus, the comparisons have to use LinkStatus::Idle and LinkStatus::NoResponse. The `<` ordering still works between values of the same scoped enum. The catch is that a scoped enum does not convert implicitly, so passing it straight to fprintf's %d is wrong. The code needs an explicit conversion to the numeric code, LinkStatusCode, and printing a plain integer keeps the message text unchanged.

The same edits run through the other callers. The benchmark's WaitIdle and its messages change, as do the save test's idle lambda and the CLI session's switch and waits. The status-text test now builds cases from LinkStatus and casts unknown codes like 9 and -1. It should check that those still map to "Неизвестный статус N" and that the enumerator order still gives the same >= NoResponse cutoff.